Archiving a typed database handle that was opened by a path writes to the wrong place: reading uses the path, but the new file and the rename go under the tool's db directory. Every archive also creates a stray "./db" in the current directory. Path-named stores should be written back to their own path.

Today HandlePath works out a handle's file itself. A name starting with "/" is taken as a path, with ".xdb" added when it holds no ".". A name starting with "." is taken as it is. Any other name goes to dbm::DbPath. That logic only covers finding the file. DbmTArchiveDb writes through OpenNewDataBase, which goes through DbPath, and DbPath always builds {tool}/db/{name}.{ext}. So a path-named handle is read from one place and written somewhere else. DbmTArchiveDb also calls dbm::EnsureLocalDbDir, which makes "./db" in whatever directory the program runs in.

I want a single rule for every caller rather than a second copy of it in HandlePath. DbPath now treats a name that begins with "." or holds a "/" as a path. For such a name, ext "xdb" gives the path, with ".xdb" added when it holds no ".", and "xdb_new" gives a work file beside it. HandlePath then only delegates to DbPath. The EnsureLocalDbDir call goes away, since OpenNewDataBase now makes {tool}/db itself when it is missing.

Under the new rule, a name with a "/" in the middle now counts as a path too. I still need to check whether any caller relied on subdirectories of db.

Tests should check that archiving an absolute-path handle rewrites that file and leaves no "_new" file behind. They should check that no "./db" appears in the current directory. A "/x" name should map to x.xdb, while "/x.y" and ".-prefixed" names stay as they are. Plain names should still land in {tool}/db/{name}.xdb, with {tool}/db made when it is absent.